Several HTTP tests read server answers in their own ad hoc ways. One keeps a private parser that only finds Content-Length by an exact byte pattern. The serve-command tests compare whole answers byte for byte, so they break whenever a header is added or reordered, even when status, type, length and body are all right. I want these tests to read an answer by its status code, its headers looked up by name, and its body, using one shared reading. Exact-byte checks should stay only where the exact bytes matter, such as the viewer's page-server answers.

Right now the fuzz-findings tests define their own Parse in an anonymous namespace. It splits the raw answer at the first blank line and keeps the text up to the first CRLF as the status line. It finds the length by searching the header block for the literal "\r\nContent-Length: ", then runs std::stol on what follows. The result is an Answer holding statusLine, body and a long contentLength that is -1 when no length is announced. This works, but it is tied to one header's exact spelling and spacing, and no other test can reuse it.

The serve-command tests have the same problem from the other side. They spell out the whole answer, including the Server line and the position of every header. A change in header order, or a policy that adds a header to every answer, would fail them even though nothing they care about has changed. What these tests actually check is the code, the Content-Type, a length that matches the body, and the body itself. So I want one shared parse result, an HttpAnswer from ParseHttpAnswer, that exposes code, statusLine, body and a Header(name) lookup. Both the fuzz tests and the serve tests can use it. The fuzz file then drops its local struct and function. Its three length checks become string comparisons against Header("Content-Length"): "6", "10", and std::to_string(answer.body.size()) for the failing-handler case.

I am choosing a shared helper over copying the local Parse and extending it for Content-Type. The fuzz parser already has the right shape, and a second copy would drift from the first. Comparing the length as a string instead of parsing it to a number is simpler, and a malformed value fails the expectation instead of making stol throw or quietly accept trailing characters. If no blank line ends the header, the old Parse returned an empty Answer. The shared parser probably should behave the same way and return an empty header value for a missing name, so a check fails cleanly instead of crashing. I still need to confirm how Header matches names and what it returns when a header is absent.

Losing byte-exact checks in the serve tests is acceptable only if exact bytes are still pinned somewhere. The page server's answers are what the viewer's engine reads, so I'll add a PageServer test that compares full bytes for 200, 301, 404, 403 and 500. I'll also cover a server policy that adds headers to every answer, and a server's own failure answer replacing the default one, at the wire level.

The tests should pin down the 401 status line when a realm is set, the body actually sent (the handler's text, the exception text, or the stream bytes), and a Content-Length that matches that body. In the serve tests, the refused host should give code 403 with no page content in the body.